When the parameter editor is opened without an instrument (offline configuration), the read-back panel under the tree stays empty and hidden, so nothing explains where edits go. It should show a standing note saying that changes are kept with "Zapisz do pliku" and how they later reach a device of that type. The panel's result list should also be as tall as its rows, up to a few, with the rest scrolling, instead of a fixed maximum.

Today ReadBackPanel knows three states: None, Running and Done. It stays hidden until ShowRunning or ShowResult is called, and only a send calls those. Offline, TfEditParam disables sending and only sets a tooltip on BtnOk, so the panel never appears. The panel already has a status line and a hide button, so I want to reuse it for a persistent message rather than add another label. I add a Note state and a stored note_ string. ShowNote sets both, hides the list, refreshes the status and shows the panel. ShowStatus then prints note_ in the Note case. Because the offline text has to follow the language, Retranslate calls ShowNote inside the offline_ branch, which gives the translated text each time the language changes.

While I am in this file I also change how the list is sized. At present it gets a maximum height taken from font metrics and kListRows, so with only one or two problem rows it can leave empty space. Instead, in ShowResult, when there are rows, I fix the height to the header's size hint plus sizeHintForRow(0) times the smaller of the row count and kListRows, plus the frame width on both sides. Any extra rows scroll. A test should check four things: offline, StatusText returns the note and the list is hidden; a later result replaces the note; the list height follows the row count; and with more than kListRows rows the height stops growing.